Axes that the server keeps can show curves, markers, fills and images of a grid ("ai"), but they cannot show contour lines or filled contour bands of a grid. A client that wants a contour plot today has to trace the contours itself and send them as many curve series. We want a record that sends a grid of samples once, with either explicit levels or a request for about so many round levels, along with colours, dash style and width. The server should then draw the lines or bands as a new series of the axes and answer with the series' number.

The protocol header already holds the layout of every axes record. Series kinds run from PV5_SERIES_CURVE through PV5_SERIES_IMAGE, and image series come only from "ai". An image sends its grid once in "ai" and then sends the remaining samples in "ae" pieces, from an offset with no gaps. Each fixed record struct is pinned by PV5_STATIC_ASSERTs on its size and field offsets, so client and server agree byte for byte. No record asks for contours, and no series kind names them.

A contour is an image grid with levels and colours added, so I model it on "ai" as far as I can. I add a new series kind, PV5_SERIES_CONTOUR, which only the new "ac" record creates. I keep "ae" as the way the rest of the samples arrive rather than inventing a second continuation record. This means "ae"'s comment has to say that it also feeds contour series, and the server's "ae" handler probably needs a look so that it accepts a series of the new kind. The client library can then share one sample-sending loop between the two. Another option was to make contours a mode of "ai" with a flag. I reject it because "ai" fixes a colour-map meaning for its colours. Contours need levels, a filled flag, a dash style and a width, and those would crowd the image record.

The fixed part of pv5ac is the header, then ten 4-byte fields (axes, iw, ih, filled, nlevels, count, ncolors, style, width, n), then extent as four doubles. The doubles start at offset 48, which keeps them 8-aligned without padding, and the total is 80 bytes. I assert every offset so that a reordering cannot slip through. After the fixed part come three variable arrays in this order: double levels, then float rgb triples, then float samples. PV5_AC_SIZE adds 8, 12 and 4 bytes per element of each. Levels go first so that the doubles sit right after the aligned fixed part.

The meaning has to be spelled out in the comment, because the server checks every field. The grid needs at least 2 samples each way. Samples that are NaN or infinite count as missing. Levels, when given, are at most PV5_AC_MAXLEVELS (256), finite and increasing. With nlevels 0, the server picks round levels for about count bands over the finite samples' range, with count in 1..PV5_AC_MAXLEVELS. Bands need two levels, so filled with nlevels 1 is an error. Bands are half-open, levels[k] <= z < levels[k + 1]. With one colour, every line or band gets that colour. With 2..256 colours, line or band k of K takes entry round(k(ncolors − 1)/(K − 1)), and takes the middle entry when K is 1. Style runs 0..5. The series' number goes back in slot 1, as for an image.

Other pieces must change to match. The client needs an encoder that cuts the samples to the buffer and sends the rest through "ae". The server needs a do_ac that validates the fields, and a series that holds the contour grid and its made geometry. The data range must cover the extent, and drawing must map the lines and bands through the axes.

Tests should pin down the following. The static asserts compile. A grid larger than the buffer arrives whole through "ae". The server rejects iw or ih of 1, filled with a single level, nlevels above 256, and ncolors of 0. Automatic levels honour count. A band takes a sample that equals its lower level but not one that equals its upper level. The colour-table index formula holds at K = 1 and at K equal to ncolors.